When the X input method server goes away, for example when it restarts with the session, the program goes on using input contexts that no longer exist. Those contexts should be dropped so the keyboard keeps working. Users also need a way to turn the input method off when one misbehaves, using the TESSIVO_NO_XIM environment variable.

Today X11InputMethod opens an XIM in its constructor and keeps it, and every top-level gets an XIC from CreateContext. The backend then calls XSetICFocus, XUnsetICFocus and XDestroyIC on that XIC, and hands it to LookupKeyPress. When the IM server dies, Xlib frees the IM and all its contexts, but our pointers remain and are still used. I can register an XNDestroyCallback through XSetIMValues. Its handler sets m_im to null, so IsOpen turns false, and it bumps a generation counter.

I prefer a counter over walking the windows and clearing each one from inside the callback. The input method knows nothing of the backend's windows, and each window can record the generation it was made in and check it cheaply. The dead contexts must be dropped without calling XDestroyIC on them. The callback is registered only after a usable style is found; for this the style-failure branch now returns early. The backend needs a contextGeneration field and a lookup that clears stale contexts, and every use of inputContext should go through that lookup.

The opt-out counts only when the variable is set, non-empty, and not "0". Without an IM, XLookupString gives bytes in the locale encoding, so I decode them with mbrtowc and fall back to Latin-1. A test should set TESSIVO_NO_XIM and check IsOpen. It should also check that after the destroy callback runs, the generation changes and the lookup yields nullptr.